Dialogs that handle WM_CTLCOLOR (OnCtlColor) to recolour their controls have no effect here. Static labels, check boxes, radio buttons and group boxes always paint in the default Qt colours, whatever text colour or background brush the parent returns. Ported MFC dialogs that mark fields red or give controls a coloured background therefore look wrong. These controls should take their text colour and background from the parent, as they do on Windows.

Today the static's paint path either sends WM_DRAWITEM for owner-drawn labels or falls straight through to QLabel::paintEvent. The button-style controls are plain QCheckBox, QRadioButton and QGroupBox, so nobody ever asks the parent about colours. I want a shared helper next to SendDrawItem that looks up the control's WindowRecord and queries the parent with WM_CTLCOLORSTATIC through the gdi layer's ctl-colour query. It puts the returned text colour into the widget's WindowText and ButtonText palette entries, and when a brush comes back it fills the widget rect before Qt paints. For the buttons, a small template wrapper that holds the HWND and overrides paintEvent avoids subclassing each Qt class by hand.

There are edge cases. The defaults I pass in have to come from the parent widget's palette, not the widget's own, because otherwise a colour set on an earlier paint would stick as the "default". The parent's handler can destroy the control, so I check IsWindow after the query. I only call setPalette when the colour actually changes, so that it does not trigger repaint churn. A NULL_BRUSH with TRANSPARENT should probably not paint a fill, but that depends on how the query reports the brush and needs a look. The test should cover a red label, blue text on a green-filled check box, and an untouched control that keeps its plain colour.